The planner that decides whether to run a triangular sweep as a parallel pipeline is too optimistic and too slow. Its simulation charges nothing per block beyond the rows. Fine cuts with many small blocks therefore look cheaper than they really are, since each block also pays for handing its progress to other threads. The planner also tries every reach that changes the unit count, even by one, and on unstructured matrices that means many scales, none of which pays. The planner should pick realistic cuts and spend less time searching.

Today `simulate` starts each block's `work` at zero and then adds the cost of the rows it reads, and delays the block's start by `wait_cost` past any block it depends on that is owned by another thread. Nothing covers the fixed cost of publishing the block's progress. The other threads read that progress counter, so its cache line has to come back to the owner before it can write it again. As a result, a cut with many tiny blocks gets underestimated. I'll add a fixed per-block charge, `block_cost`, of 64 entries, half of `wait_cost`, and seed `work` with it. I'll also note in the comment that an entry read is roughly 1.2 ns, so both constants read as times.

The search in `plan_pipeline` walks s from 31 down. It skips a reach only when `units == last_units` and stops once units exceed n/16. A grid gives one distinct scale per dimension. A matrix without such structure gives a new unit count at almost every s, and each one costs two `cut` plus `simulate` calls. I'll require each tried scale to have at least twice the units of the previous tried one, and cap the search at four scales.

I also need to move the `last_units` update below the n/16 break, so it only records scales that are actually tried. Skipped reaches must not raise the bar either, otherwise small increments could creep up and defeat the doubling rule. The first scale still needs units ≥ 2, since `last_units` starts at 1. Tests should check three things. A grid matrix should still find its pipeline. A cut made of many tiny blocks should now lose to serial. A random sparse matrix should evaluate no more than four scales.